The `velmora plans` report, like the other reports, prints straight to the process's standard output and standard error. That keeps `velmora serve` from running it in-process to answer a request with the same bytes the command line gives. The plans command should behave exactly as it does today from a terminal: same text, same JSON, same warnings and same exit statuses for `--check`. Its whole output and its warnings should be capturable by whoever invokes it, so the server can reuse it the same way as the other reports.

Right now `Run` in the plans command takes the platform and the parsed arguments and writes to the global streams. Plans-file errors go to std::cerr with the "velmora plans: " prefix. When `--check` is given and the database cannot be opened, the exception text goes to std::cerr and the function returns 2; without `--check` the exception is rethrown. Each over-threshold or over-forecast line goes to std::cout, and the normal text or JSON report is built in an ostringstream and then sent to std::cout. Because all of this goes to the globals, an in-process caller has no way to collect the output for a single request.

The Command struct now has a second callable, `write`, which receives an output stream and an error stream. Main hands it std::cout and std::cerr, and serve can hand it buffers. The comment on the struct says a command whose output is one document sets `write` instead of `run`. So I give `Run` two extra parameters, `Out` and `Err`, and replace every std::cout with `Out` and every std::cerr with `Err`. In the registration I pass nullptr in the `run` slot and `Run` in the `write` slot, as the hosts, usage and apps commands now do. I could wrap the old function and redirect the global buffers with rdbuf, but that would not be safe for concurrent requests in serve. It would also depart from the pattern the other reports now follow. Unlike hosts and the usage report, this command writes warnings, so it needs `Err` and cannot leave that parameter unnamed.

The edge cases are the `--check` paths. The exit codes must stay the same: 1 when any plan is flagged; otherwise 0, or 2 when the plans file has errors; and 2 when the database fails to open. A bad database must still go to `Err` and not leak to the real stderr. The non-check path still rethrows the database exception, so serve probably maps that to an error response; that mapping needs a look on the serve side. The ArgumentError for using `--over` or `--forecast` without `--check` stays a throw, which is fine. Under `--json`, plan-file warnings must stay on `Err` and out of the document, so the JSON served over HTTP stays parseable.

A test should call `Run` through the command's `write` with string streams. For a plans file that has a bad entry, it should check that the report lands in `Out` and the prefixed warning lands in `Err`, and that the return value is 1 (the non-check path). For `--check` it should check the one-line-per-plan text in `Out` and the return codes. Nothing may reach std::cout or std::cerr, and the bytes should match what main produces.